The page trials cover ordinary pages in other scripts, but not pages that are heavy with letters no font holds. Thousands of private-use words, thousands of emoji on a desktop without an emoji font, or thousands of unassigned code points should cost what setting each run apart costs. Every fresh helper should give the same verdict for such pages at each window width. We also need a check that a many-language invitation, shown on a desktop with a font for each script, names those fonts, counts what they cost, and shows the same way every time.

The page trial tests today send ordinary pages through a fresh PageTrialChild and call decide. One existing test checks that pages in other scripts get the same verdict from every fresh helper, and that no font is named for letters no font holds. Nothing yet puts thousands of lacking-letter runs through a real helper. Those pages are where cost and determinism are most at risk. Each run is set apart from the words around it, so the work should track the number of runs, and the verdict must not depend on which helper ran or on the window width.

I add a test that builds three pages from the shared test pages: 1,400 private-use words, 4,000 emoji and 8,000 unassigned code points. Each page is tried at widths 600 and 760, with three fresh helpers per width. For each, I assert that a verdict comes back and that it is lasting. The answer's presence has to match the first helper's. When an answer exists, its work has to be equal. I compare against the first helper rather than fixing a number, because the exact work depends on the layout counts. The tests for those counts live with the font choices and layout counts, where one-edit application and per-run counting are pinned down more directly.

The second test sets FONTCONFIG_FILE to the "scripts" font set returned by FontSetFile. It asserts up front that the file exists, with a message saying to run install-deps.sh, so a missing setup fails clearly instead of silently passing on default fonts. It then shows FourteenLanguages three times. Each time it requires an answer, lasting, and the same work and fonts as the first. Finally it requires at least eight font families, so the fonts really were named per script.

One edge case is setting FONTCONFIG_FILE with qputenv. That leaks into later tests in the same process unless the fixture restores it, so the fixture's teardown probably needs a look. Another is that the first test tolerates a missing answer, as long as every helper agrees. That is deliberate: the point is identical verdicts, not that every page shows.